On the Settings page, each section's card doesn't line up with its heading, the page header or the logout button. The gaps around the cards are also wider than the intended 16 px under a heading and 32 px between sections. The Dashboard stat cards and recent appointments have the same problem against the banner. Visible card edges should sit flush with the surrounding content, and the spacing should match the design.

In SettingsSection, the card is a ui::Card with a shadow of blur 10, and the card keeps room around itself for that shadow. So the visible panel starts inset from its widget bounds. The heading, however, sits at the layout's edge. The 16 px spacing under the heading and the 32 px bottom margin are then measured to the widget edge, not to the visible card. That misaligns everything and widens every gap. Dropping the shadow room would clip the shadow. Instead, I'll give the shadow room a named size, kShadowRoom, and use it as the blur. I'll take it back out of the spacing (16 − room, 32 − room) and inset the heading by the same amount on both sides so its text lines up with the panel. I'll also keep a pointer to the card in card_, probably for the page's own use.

The same reasoning applies elsewhere. SettingsPage has to shrink its side margins by the room and inset the header and logout row by it. Its horizontal grid gap should lose twice the room. The fixed column widths and the side-by-side width check should account for it too. The Dashboard needs the same treatment using StatCard's room. A test should check that the visible card's left edge matches the heading text and header, and that the visible gaps are 16 and 32.